Some callers need a name beside a file where they can prepare a file of this program's own before moving it into place. Today only the internal write path can produce such a name. The name should be unique and follow the same temporary pattern, so nothing already stands there to be removed first.

The header already declares FolderRefusesWrites and TryFileBeside. TryFileBeside calls CreateTempBeside, which makes a temporary beside a path and hands back its name. Name generation itself lives in NewTempPath in the implementation file, and NewTempPath is probably not exposed. Code that wants to fill its own file and then give it its place has no public way to get a name that matches a write's temporary, ".<name>.<pid>-<n>-<system>.tmp". It would have to copy the pattern, and the copy could drift.

I will declare TemporaryNameBeside in the header and define it as a thin forward to NewTempPath. That way the naming rule stays in one place. I am not returning an open descriptor the way CreateTempBeside does, because these callers want only the name and will create the file themselves. The comment states the guarantee: the name carries the pid and a counter, so no other program holds it and there is nothing to clear. A test should check that two calls for the same path give different names, that both sit in the path's folder, and that both follow the temporary pattern. Any existing callers that build such names by hand still need a look.